The daemon listens for SIGTERM, SIGINT, SIGHUP and, when auditing is on, SIGUSR1 through GLib's Unix signal sources. That puts one more source for GLib to look at on every loop iteration, beside the connection sockets the event loop already watches itself. A signal also gets no defined place relative to the client messages read in the same pass. Signals should be noticed in the same place as the connections, with no per-signal source, and a failure to set this up should stop the daemon. Stop, hang-up, reopen and audit-dump behaviour must stay as it is.

Today install_signal_handlers registers each signal with g_unix_signal_add. on_stop_signal, on_hangup and on_user1 have the GSourceFunc shape and return G_SOURCE_CONTINUE. The stop handler gets its name ("SIGTERM" or "SIGINT") through a const_cast user-data pointer. Each registration is a GSource that GLib checks on every iteration. Our loop already keeps the connection sockets in its own epoll set, and the activation list's inotify descriptor is moving into that set through loop_watch_fd in the same effort. Signals are the remaining GLib sources the daemon owns.

I'll use the self-pipe approach. A plain sigaction handler, on_signal, writes the signal number as one byte into a non-blocking, close-on-exec pipe. The read end goes into the loop with loop_watch_fd. No separate GSource is needed, and GLib's signalfd/wakeup machinery stays out of it. Per the loop test and the list_watch header, a descriptor in our set is handled before the messages read in the same pass are dispatched. That means a signal that arrives alongside a message gets a predictable place. A signalfd would also work, but it needs the signals blocked in every thread and in children. A pipe of bytes feeds the same loop_watch_fd callback without that.

The handler has to stay async-signal-safe. It only calls write and saves and restores errno around it, and it ignores the result. If the pipe is full, a byte is already waiting to wake the reader. Losing a stop byte cannot end the drain early. Only a duplicate could do that, and a duplicate means on_stop_signal sees state.deadline set and quits at once, which is what a second SIGTERM already means. On the reading side, on_signal_pipe reads in chunks of 64 until read returns zero or an error other than EINTR, so EAGAIN ends the loop. Each byte goes through a switch to the right action: on_stop_signal with its name, on_hangup, or audit_write_all for SIGUSR1. Unknown bytes are ignored. The other two handlers become plain void functions, and on_user1 goes away.

catch_signal installs the handler with an empty mask and SA_RESTART, so that system calls the signal interrupts elsewhere resume instead of failing with EINTR. It also sets SA_NOCLDSTOP. SIGUSR1 is still caught only when audit_enabled(), as before. The pipe is created only while signal_pipe[0] is still negative, so calling install_signal_handlers a second time (tests may do this) does not leak descriptors or watch the same fd twice; it only resets state and re-installs the actions. If pipe2 or loop_watch_fd fails, a daemon that cannot be stopped cleanly is worse than no daemon. So I log with LOG_FATAL and exit(1), capturing errno before logging touches it. That means pulling in fcntl.h, unistd.h and cstdlib and dropping glib-unix.h.

The rest of this effort touches other files. list_watch moves from g_unix_fd_add_full at G_PRIORITY_HIGH to loop_watch_fd. It tracks a watched flag instead of a source id, and it unwatches in list_watch_stop, including from inside its own callback when the descriptor breaks. The loop's header comment should say that the daemon's own descriptors sit in the set with a callback instead of watches. The activation-list test that relied on source age must be rewritten around loop_watch_fd.

On tests: the loop test should pin that a watched descriptor ready at the same time as a message is handled before that message is dispatched. It should also check that a callback may unwatch its own descriptor and is not called again afterwards. For signals, it is probably worth raising SIGHUP or SIGUSR1 in-process and pumping the loop to see the action run once per raise. I still need to check what hooks exist for observing that.